The fuzzing harnesses for picture decoding and for zip reading each carry their own identical copy of the code that writes the fuzz input to a scratch file, one per process, in FUZZ_SCRATCH or /dev/shm. Any fix or tweak to that code has to be made in every copy, and they can drift apart. The harnesses should share one implementation and keep behaving as they do today.

Today the picture harness defines ScratchName in an anonymous namespace. It builds FUZZ_SCRATCH, or "/dev/shm" when that is unset, plus "/qelovan-picture-fuzz-" and the pid, and caches the result in a static. LLVMFuzzerTestOneInput then fopens that path with "wb", fwrites the bytes (skipping the write when size is zero), aborts if the open or the write fails, closes the file and turns the name into a QString. The zip harness has the same code with "zip" in place of "picture". I'll move this into a shared header, tools/fuzz/ScratchFile.h, with WriteScratchFile(tag, data, size) returning the QString path. The tag keeps the file names distinct, and the pid keeps parallel fuzzing processes apart.

The picture harness then drops cstdio, cstdlib, unistd.h and QByteArray. The zip harness drops cstdio and QByteArray but keeps cstdlib and fcntl.h, since Sink probably still needs them. The helper has to keep the abort on failure so a broken scratch directory is caught rather than hidden. A quick check should confirm that an empty input still leaves an empty file and that the returned path matches the old name format. The build script probably needs no change because the helper is header-only, but I'll confirm that.